Board/Properties currently takes five loose strings that the document formats for it. That means the Info dialog's contents are assembled in two places. The dialog itself should know how to fill itself from the document, and the host should receive the filled dialog. This keeps one source for what the dialog shows.

Right now CKyraxDoc::GetBoardInfo builds a BoardInfo struct. It holds the component count, the total pin count, the net count, and the board width and height. The sizes come from FormatLength in m_nUnits. The ID_BOARD_PROPERTIES handler in DocCommands then unpacks that struct into five string arguments for DocCommandHost::ShowBoardProperties. So the document carries a struct that only the dialog cares about, and the host interface mirrors the dialog's fields one argument at a time. I want CPCBDesignInfoDlg to fill itself from the document through Fill. The handler will build the dialog, fill it, and pass it whole to ShowBoardProperties.

With that, GetBoardInfo, the BoardInfo struct and the file's header comment line about board properties go away. The document-level test of GetBoardInfo goes too. The host interface forward-declares the dialog struct, and DocCommands and the test's ScriptedHost include the dialog header. ScriptedHost records m_strComponents, m_strPins, m_strNets, m_strSizeX and m_strSizeY, so a command-level test can still check the counts and the sizes in the display unit. Fill probably needs to produce the same formatting as before, and that is worth a look when I write or check it.